When a rich edit is set to printer width (rewPrinterSize) with a chosen paper size, the lines on screen do not always break where they break on the printed page. This shows most with an indented paragraph. A user laying out a document on screen expects the printout to wrap exactly as they see it. Today they can only find out after printing that words have moved to the next line. The wanted outcome is that in printer-width mode every screen line holds the same words as the matching line on paper, including paragraphs with a left indent.

The editor already has a printer-width mode, switched on with SetEditWidth(rewPrinterSize) and sized by SetPaperSize. An existing test checks that printed indents and tab stops land in the right place, so the print path handles the horizontal layout. The screen path is another matter. The width the editor uses to wrap text on screen probably comes from a different computation than the one the print path uses: a different resolution, page margins left out or counted twice, or the block's left margin handled differently. Even a few points of difference in the usable line width moves a break once a paragraph is long enough.

The fix belongs where the screen side sets the document's text width in printer mode. It should use the same page rectangle and the same unit conversion as Print, so both layouts run against one width. The other path the code suggests is to scale the screen fonts until the breaks roughly agree. I reject it because it only approximates and fails again with other fonts or paper sizes. The exact place of the mismatch still needs a look in the printer-width handling and in the code that sets up printing.

The edge cases are a left indent, which narrows the line on both sides and so must be measured in the same units (rtf::fromTwips), and long paragraphs, where small differences add up. Page breaks and form feeds must not count as lines. The widget must also be shown and laid out before its lines are read; otherwise the layout does not reflect the real width.

The test uses the fake printer service with a PDF printer and paper size 9. It fills one paragraph with 120 numbered words and gives it a left margin of 851 twips, then requires more than three screen lines. It takes each QTextLine's text from the first block's layout, prints, extracts the PDF text with pdftotext, drops blank lines and lines starting with a form feed, and compares the two line lists as a whole. Numbered words make any shifted break show up clearly in the comparison.